On the interpreter versions where threads are unwound during finalisation, the module decides whether a thread may touch Python objects from a flag set by an ordinary exit function. That flag arrives too late: threading's own exit hooks run earlier, so a thread can be unwound while the module still assumes it holds the lock. Loading the module once exit has begun is also not handled. The module must never assume the lock is held once exit has started, and it must stay correct however late it is loaded.

Today `exiting` starts false. `mark_exiting`, registered through `atexit.register` in `watch_for_exit`, sets it to true. `holds_the_lock` returns true while the flag is false, and only after that calls `compat::holds_the_lock_at_exit`. The comment claims the atexit functions are the first exit step, and that is wrong. The threading module's exit functions run before them, so unwinding can begin while `exiting` is still false. If the module loads after exit has begun, the registration probably never fires and the flag stays false forever. Both failures err on the side of "holds the lock".

I want to flip the default. `before_exit` starts false, so every frame asks by default. I set it to true only at the end of `watch_for_exit`, and only once the hook is in place and exit has not begun. `mark_exit` clears it again. I hook `threading._register_atexit` instead of `atexit`, because its functions run first. It raises a RuntimeError once shutdown has begun, and if the hook is missing I expect an AttributeError. I clear both of those and leave the flag false; any other error propagates. After registering I also read `threading._SHUTTING_DOWN`, to catch a registration that came too late without raising. The `register_name` constant is then unused and goes.

Because the slow path can now run during normal operation, the pre-3.12 branch of `compat::holds_the_lock` can no longer rely on `PyGILState_Check` alone. I doubt it is reliable outside finalisation, for example with several interpreters. So it returns true unless `_Py_IsFinalizing()`, and I rename it to drop "at_exit". Tests should cover three cases: a worker unwound during threading's exit hooks sees no lock, a module imported from an exit hook still works, and the missing-hook path leaves every frame asking.